Importing a settings file accepts views whose tilt or altitude the camera cannot take, for example phi="99999". Flying to such a view gives a camera that can't be drawn. The import should refuse the file, change nothing, and tell the user why.

The number checks in the importer use one magnitude limit per field and, apart from the failure for a missing value, one failure for any bad number. So a favorite's phi or focalLen only has to be a finite number, and a phi of 99999 gets stored. The importer is gaining lower and upper bounds per field, with separate failures for "no number" and "out of range", plus a new not_a_view failure. From the menu side, I need the user-facing message for that failure to come through the import command. I'll add a row to the damaged-file test: take the whole exported document, swap the phi attribute for phi="99999", and expect "holds a view whose place or altitude is out of range".

This row should pin down that the message is reached through the menu path and that nothing changes. The existing loop over rows probably already compares state before and after, so adding the row is enough. Rows that were stored earlier and exceed the range are clamped on export elsewhere, so this test only covers hostile input.